The frei0r wrapper spends too much time per frame on byte order. frei0r hands us frames as red, green, blue, alpha, but the QuickDraw layer only understands alpha, red, green, blue. So every Update rotates the whole input frame into a private frame-sized copy, lets the plug-in draw into the output, and then rotates the output back in place. These are two full passes and an extra buffer, and they cost about as much memory traffic as the drawing itself. We want the plug-in to read and draw in the host's own frames, in the host's byte order, with no conversion on the way in or out.

Right now a PixMap carries rowBytes, bounds and pixelSize but no format, and NewGWorldFromPtr turns away any pixelFormat except k32ARGBPixelFormat. A GWorld over caller memory therefore has to hold A R G B bytes. That is why the frei0r Instance keeps its source_ buffer, runs RgbaToArgb into it and runs ArgbToRgbaInPlace over the output. The byte order is fixed by the type, so the host can do nothing but convert.

The fix is for a buffer to carry its byte order. I'll put a pixelFormat field on PixMap and accept a second constant, k32RGBAPixelFormat, in NewGWorldFromPtr. I'm giving it the value 'RGBA' as four characters, though the existing format code is the plain number 0x00000020. MakePort records the format it is given. NewGWorld always records ARGB, because a buffer we allocate stays in the plug-in's native order. I considered a global host-wide byte-order switch, but a single process can copy between its own ARGB offscreens and a host's RGBA frame. The order has to belong to each map, and CopyBits has to convert whenever the source and destination differ. I'll state in the header that copied pixels come out opaque in the destination's order, and note the RGBA case in the header's opening comment.

Several other places follow from this. Painting, and anything else that writes pixels, has to honour the map's format, and those sites still need checking. LentPixels in the plugin host gains a pixelFormat defaulting to ARGB so providers can lend frames in either order. Blending in the host probably also has to respect the format. The frei0r Instance can drop source_ and both rotations and wrap in and out directly. Since the input frame is const, WorldOn will take a const pointer and cast it away, on the understanding that the source world is only read.

Tests should pin down a few things. NewGWorldFromPtr accepts both formats and still refuses any other. NewGWorld reports ARGB. CopyBits from ARGB to RGBA and back produces the right bytes with alpha forced opaque, including when scaling. A same-order copy is unchanged. Painting into an RGBA world puts the colour bytes in the R G B A positions.